Loading a saved game replays a particle command even when the emitter has no object. It then names "nix" as the object, so the emitter can come back different from how it was saved, and repeated save and load cycles may drift. An emitter with no object should be left exactly as it was read, with no particle command replayed. An emitter with an object should replay under that object's real name.

Today the load always puts a setparticles command at the front of the replayed commands. The test for absolute numbers shows its shape: with the default particleobject the command comes out as "setparticles (nix;0;~9;0;~5;0)", so "nix" is passed where an object name belongs. That is probably the fallback for an index that names nothing. Replaying it can change the emitter record on the next save, which the emitter-across-loads cycle test in the game commands should catch for the never-set-up and nosuchobject cases. So the replay has to be skipped whenever particleobject does not name a real object. That covers 0, a negative index, and an index probably past the end of the object list, such as 5.

I skip the command rather than invent a neutral one. The emitter record is already restored as read, so any command with no object can only disturb it. When an object does exist, the replay uses its name, so the absolute-numbers test now sets objects[2].name to "snow" and expects "setparticles (snow;0;~9;0;~5;0)". A new test loops over 0, -1 and 5 and asserts that no replayed command contains "setparticles".